Several of our custom-drawn windows (the regular button, the decoration button and the piece window) each carry their own copy of the shaped face-painting sequence. Each one clips to the shape, draws the normal bitmap, layers the state bitmap over it, then drops the clip. Most of the buttons also repeat the code that builds and dispatches a button-click command event. The copies can drift apart, and a forgotten clip reset would leak into later drawing. I want one shared home for each behaviour, with the rendering and click delivery users see left unchanged.

Right now RkButton::Render paints the parent background outside the shape. It then calls shape_.ClipTo(dc) and draws the SLOT_NORMAL bitmap through a local lambda that skips null or invalid bitmaps. Over that it draws one state face: disabled if not enabled, else current, pressed, or focused in the normal state. Last it calls dc.DestroyClippingRegion() itself. RKDecorationButton does the same thing with pressed checked before current, and RKPieceWindow does it with one background bitmap. The clip is set in ChildShape but torn down by each caller, and that asymmetry is what I want to remove.

So I'm replacing ClipTo with ChildShape::DrawFaces(dc, normal, state_face). It sets the device clip only when shaped, draws each non-null valid face in order, and always destroys the clip. Choosing the face stays per window, so each button gets a StateFace() that returns the overlay or nullptr. That keeps the different state orders intact: the decoration button has a released state that shows the normal face alone. Having the helper pick slots would mean teaching the shape class about button states, which doesn't belong there. The piece window passes nullptr for its state face.

I'm also moving the click dispatch into PushButtonEvents::SendClick, next to IsInside. That covers RkButton::OnLeftUp, the decoration button and RkMenuButton::OnLeftDown, and the menu button needs the header included. For tests, I'd pin down that each state paints the normal face plus the expected overlay, that null or invalid bitmaps are skipped, that the clip is gone afterwards even when unshaped, and that a release inside still emits wxEVT_BUTTON with the right id and event object.